The command that changes one setting has two problems. It accepts any text as the new value, including characters that the stored settings, kept in Windows-1251, cannot hold. Such a value should be refused with a clear message, and nothing should be written. The command also fails when reading the settings reported a problem with some other key, even if the new value was stored without trouble. Those messages should still appear, but the exit status should reflect only whether this value was stored. Separately, the start-up steps the settings commands share should be reusable outside this file.

Today `settingsSet` builds a `SettingsRun`, calls `Start`, passes the raw `VALUE` argument to `AssignSetting`, calls `Store`, and returns 1 if `prompter.errors` is non-zero. `SettingsPrompter` counts every `Error` call from the moment the run begins. That includes errors `TkvfSetup` raises while it loads the existing settings in `Start`. So one malformed unrelated key makes every `settings set` exit with 1, even though the value the user asked for was written. The user cannot tell a failed write from a stale complaint about a neighbouring key.

To fix the exit status, I record `run.prompter.errors` just before `Store` and compare against that afterwards. Load-time messages are still printed, because `SettingsPrompter::Error` forwards to `CliPrompter::Error`, but only errors raised during `Store` fail the command. I prefer this to resetting the counter, because the counter stays an honest total and the comparison is local to the one call that matters. I considered not counting load errors at all, but other settings commands probably rely on the count covering the whole run, so I leave `SettingsPrompter` as it is.

For the value itself, the settings end up in Windows-1251, and a character outside it would be silently mangled or lost on write. The JSON import path is gaining the same rule through `NonAnsiMessage`. I reuse that helper here: if it returns a non-empty message, I throw `KvfError` with it before `AssignSetting` runs, so nothing is assigned or stored. The check comes after `Start`, so a missing configuration is still reported first. That order seems right, because those failures are about the environment rather than the argument. I take the value once as a `const std::string&` and use it for both the check and the assignment. I still need to confirm that `NonAnsiMessage` and `KvfError` are reachable from this file's includes, and that a thrown `KvfError` here is turned into a message and a non-zero exit the way other command errors are.

The other part of the work is structural. `SettingsPrompter`, `TempFolderGuard`, `programFolder` and `SettingsRun` sit in this file's anonymous namespace, so nothing else can use the "open a configuration, load the settings, clean up the temp folder" sequence. I am moving them into a `cli/settings_run.h` unit that this file includes. This drops the `<chrono>` and `<random>` includes here, since the seeding of `std::mt19937` moves with `Start`. Member order in `SettingsRun` has to stay the same: `guard` holds a reference to `paths`, and the temp folder has to be removed after `setup` is destroyed. Because `errors` is read from outside the class, it stays a public member.

There are some edge cases. An empty value should pass the ANSI check, since there is nothing to refuse, and go on to `AssignSetting`'s own validation. A value that `AssignSetting` itself rejects by throwing is unaffected by the new check. If `Store` reports several errors, the command still fails because the count moved at all, not by a particular amount.

Tests should pin down three things. First, setting a value with a character outside Windows-1251 (Cyrillic is allowed, so something like an emoji or CJK text) fails with the `NonAnsiMessage` text and leaves the stored settings unchanged. Second, with settings that produce a load-time error on a different key, `settings set` of a valid value prints that error but exits 0, and the new value is persisted. Third, a genuine store failure still exits 1. Existing `settings get`/list behaviour should be unchanged by the move into the new unit.